The main window's logger table keeps its column captions in its first row, so the captions sit among the records as if they were data. The captions should be proper column headings, leaving every row free for records. Switching language must still translate them correctly.

Today LoggerIndex uses row 0 for its captions. The language test reads item(0, c) for columns 1 to 4 and expects entries 20 to 23 (E(19 + c)), and it expects item(0, 0) to be empty. Because the captions live in a data row, any code that fills or clears the table has to skip row 0. The monitor test shows the same pattern: data in rows 1 to 50, row numbers kept in column 0. I am moving the captions into the horizontal header. Row 0 then becomes an ordinary record row, and clearing the table can empty every cell without having to protect the headings.

The language test has to follow this. It should read horizontalHeaderItem(c) for columns 1 to 4 and check each against E(19 + c). It should also check that horizontalHeaderItem(0) exists and has empty text. That pins down two things: the retranslation step updates the header items rather than cells, and column 0 keeps a header item with no text, so reading it does not hit a null item. The monitor test changes alongside. After unplugging, every cell in rows 0 to 49, columns 0 to 4, must be empty, while horizontalHeaderItem(1) keeps its caption. I still need to look at the table setup and the retranslation code to make sure they create and fill these header items.